Appending a large record grid to the datalist table is slow. A single page can hold up to a million records. Every row currently goes through Qt's SQL layer: a variant list is built for the row, then bound and executed through the driver. That per-row overhead is several times the work SQLite itself does for the insert, so saving big pages takes far longer than it needs to. Appending should keep exactly the same results: the same rows and columns, spaces trimmed, blank cells stored as empty text and never NULL, and the same error reporting when an insert fails. It should just run much faster on large grids.

RecordAppender::prepare builds an insert statement for the current grid width and compiles it with m_db.prepare into a QSqlQuery. append then walks rows 1 to rows − 2. For each row it fills a QVariantList with trimmed cells, mapping null strings to empty text, and calls Database::execute. That is correct, but for each row it builds QVariants, binds them through the Qt driver and converts them again inside it. On pages of up to a million rows, that overhead outweighs the SQLite insert itself.

I want to keep the connection that Database already owns, so transactions and the open file stay shared. Then I drop to SQLite's C API for just this statement. Database gets a nativeHandle() accessor. It returns null when the connection is not open or when the driver's handle is not typed "sqlite3*". prepare compiles with sqlite3_prepare_v2 on that handle and returns an Error with sqlite3_errmsg on failure. On a null handle it returns its own Error. The statement lives in a unique_ptr with a Finalize deleter that calls sqlite3_finalize, so recompiling for a new width or destroying the appender releases the old statement. The header then forward-declares sqlite3_stmt and no longer needs QSqlQuery.

In append, each cell is bound with sqlite3_bind_text16 straight from the QString's UTF-16 data, with its length in bytes and SQLITE_TRANSIENT, because the QString is temporary. A null QString must still become empty text, not NULL. So for those I pass a pointer to a literal empty UTF-16 string with length zero. If sqlite3_step does not return SQLITE_DONE, I record sqlite3_errmsg through sqlite3_db_handle, reset the statement and break. Rows stored before the failure stay counted, as they are now. After every successful step I reset the statement so it can be reused. Rebinding every column on each row means I don't need sqlite3_clear_bindings.

Tests should cover these points. Blank and space-only cells end up as '' and not NULL. Non-ASCII text round-trips intact. skipEmptyFirstField still skips rows. The stored count matches the number of rows written. A failing insert, such as a constraint violation, reports SQLite's message and leaves the statement usable for the next append. Preparing for a different width replaces the statement cleanly. Preparing on a closed database gives an error.